In the test helper `bigDump`, the line that sets the dump's header and first record is longer than the other lines around it. It should be wrapped to fit the file's formatting, and the bytes it produces should not change, so that the tests' behaviour stays the same.

Right now `bigDump` starts its QByteArray with one long literal: the "KESTRO 3.0" header, then the single AA record for entity 3001, each ending in "\r\n". After that it appends one Mandatarios line per representative, with a CURP padded to 14 digits. The only problem is the width of that first statement. It goes far past the line length the surrounding code keeps to.

I am only breaking the line after the `=` and indenting the literal on the next line. I am keeping the literal as one string. I could split it into adjacent string pieces at the "\r\n" boundary, and that would join to the same bytes. But keeping it whole makes the header plainly unchanged and leaves no room for a slip in the bytes. Since the content is exactly the same, nothing else needs to change, and the tests that use `bigDump` should pass without edits.